Today a run returns only the samples within six decades of the curve's peak, and it drops zero samples. When curves are fitted from Python, that set of times shifts as the parameters change, so residuals are not comparable from one evaluation to the next. Callers need an option that returns every sample of the fixed output grid, zeros included. The default output must stay the same.

SelectSamples walks i = 1 … K, where K = kFftLength / (2M). It skips samples that are exactly zero, keeps a sample only when peak/|v| ≤ 1e6, and places kept samples at t = 10·i ps. For the chart and the text output this trimming is right. For a fitter it is not, because the number and position of samples depend on the curve. I'll add a bool parameter, fed from RunOptions::all_samples by ComputeRun. I prefer this over having callers rebuild the grid afterward, because the zeros are discarded inside the loop and cannot be recovered. Post-filtering a full grid instead would change the default output path.

With all_samples set, the decade test is bypassed. A zero sample is still emitted, with time 10·i, reflectance 0, and log10_abs set to -infinity, so the output has exactly K entries. The zero-peak check still throws first. Any code that reads log10_abs has to tolerate -infinity; the Python layer and the warnings code probably need a look. Tests should confirm that the default output is unchanged, that all_samples gives K entries at 10·i, that it keeps samples below six decades, and that zero samples map to -inf.